The update index and the packed edition answer differently, and nothing stops two handles from writing the same edition. A record updated so that its index texts hold only stop words or nothing should keep its place and fields through a pack. A truncated search should return the same records before and after a pack, with no extra words. When one handle has written, a second should be refused with a clear reason ("another process is writing"), change nothing, and still see the first handle's commits. Once the first handle closes, the second should be able to write.

Two gaps need closing. The first is that searches through the in-memory update index should match what the packed edition later returns. The second is that an edition should have only one writer at a time. Both show up as silent disagreement rather than errors, so I'll fix each one and pin it down with a test that compares the answers directly.

For the update index, the case I care about is a record updated so that none of its index texts yields a word. In the test that is record 2, re-stored with id "D2" and an Ansi title of "газ", which is probably a stop word, since a search for it should find only record 1. Such a record must not drop out of the pack or lose its place: after `Pack()` the edition should still hold 403 records, and field 1 of record 2 should still read "D2". Truncation is the second point. I load 400 extra records titled "pre0" to "pre399" so that "pre$" expands past whatever cut-off the dictionary applies. The expansion before the pack must not take more terms than the dictionary gives after it, so the pre-pack result and the post-pack result should be the same vector of 301 records. I'll assert the equality and the size both, so a change that shifts both sides together still gets noticed.

For writers, a handle that has written should own the edition until `ZRT_Close`. A second handle opened on the same base can read, and it should report 4 records right after the first handle's commit. When it tries to append, the append should return -1, the error message should contain "another process is writing", and nothing should be written. The reader also has to notice later commits. The first handle appends D5 "three" and commits, and `Find(second, "three")` should then give {5}. Probably the store needs to reload its committed count from the index file, with a check that the stored count still fits the file's size. Once the first handle closes, the second should append D6 "two" and commit. A search for "two" must then give only {6}, which also shows that the refused append left nothing behind.

I would rather refuse the second writer outright than let it wait or merge. Merging two writers' appends into one count and one index would need coordination the edition does not have. A clear refusal with a reason leaves the caller free to retry after the first writer closes.

Edge cases I'm watching: the refusal has to hold even when the second handle opened after the first one committed. Closing must release the hold, or the second handle could never write. The reload must reject a count larger than the file can carry. The tests cover the first two through the public API only, not through internals, apart from `edition->Pack()`.